The UI tests behave differently depending on whether the project is built as debug, release or test. The debug and test flags decide which developer frames the side bar offers, so results vary by build type. Tests should see the same flags in every build type and be able to ask for a debug build on purpose. The screenshot tool should also capture the developer frames. Tests also need a way to pick a model in the top tool bar and to overwrite a text field with the mouse and keyboard, the way a user would.

Today AppGlobalVaribles::Instance() builds the singleton from whatever the compiled build says: PV_DEBUG_BUILD for debug and the version label for test. The helper header's StartOptions only has fields such as the data folder and keepStore, so a test cannot fix these flags. I add isDebug and isTest to StartOptions, both defaulting to false. The flags are read once, when the singleton is constructed, so they have to be set before that. prepareApplication presets a release build. start then presets the requested flags. If the instance already exists and its flags differ, start warns and fails instead of going on with the wrong flags. The header comment has to say that a test setting these must not use the native singletons before the start.

The screenshot tool needs debug pictures as well. The flags cannot change inside one process, so the tool runs itself a second time with --debug-build and merges that run's manifest into its own. The helpers get chooseModel, which drives the comboBoxDevices combo with the mouse, and replaceText, which clicks the field, selects all, deletes and types. Both return true only when the result holds: the chosen index, or the field's text. chooseComboBoxItem should also close its popup when the row is missing. Tests should check that the default is a release build, and that start fails when the state was made earlier with other flags.